The pixel tests of the frame (stencil CSG, the cut box, HAF in Body mode, tracks, check errors, text) keep their whole test harness private to one file: the offscreen surface, the GL unit, the body builder, pixel lookup and counting, the screen row and column helpers, and the optional PNG dump. New pixel tests for scene depth, zoom and group handling need the same harness, and copying it would let the copies drift apart. The harness should be shared so that any scene pixel test file can use it, while the existing tests keep working unchanged.

Today the top of this test file holds everything in an anonymous namespace. It has the 200 by 200 frame size and Pi, a `Body` helper that fills a `TGeoData` from a symbol, a number and a parameter list, and a `TRGB` pixel with `Dark()`. The `Scene` fixture makes a `TOffscreenControl` and a `TGLUnit` with size 10, and it skips when there is no X display with GLX. `Build` calls `RebuildSceneMeshes`, `Paint` calls `PaintScene` and grabs `FrameRGB()`, and there are `At`, `Count`, `Column` and `Row`. Last come `Lit` and `Dump`, which writes a PNG when TRAZON_PIXEL_DUMP is set. None of it is specific to the tests below it. The rendering work going on elsewhere touches depth reach, the cut box and group terms, and it wants pixel tests of its own, probably in separate files. An anonymous namespace makes that harness unusable from anywhere else.

I am moving the whole block into a shared header, SceneFixture.h, and this file will include it. The header can't keep the anonymous namespace. It would compile, but every translation unit would get its own copy of the fixture class and helpers. That is wasteful, and it is fragile if the header is ever pulled into non-test code. So the content goes into a named namespace, `scenetest`, and this file adds `using namespace scenetest;` so that `TEST_F(Scene, ...)`, `Body`, `Lit`, `Dump`, `W` and `H` resolve as before. In a header shared by several test files, the free functions `Body`, `Lit` and `Dump` must be `inline`, or linking two of those files into one test binary gives duplicate definitions. The constants must be `inline constexpr` or plain `constexpr` at namespace scope, and both are fine.

The includes move with the code. The header needs gtest, the scene and image-file headers, and `<cmath>`, `<cstdlib>` and `<memory>`, since those are what the fixture and `Dump` use. This file keeps `render/GLDraw.h` and `<GL/gl.h>` because its own tests probably still call GL directly. I don't want the fixture to change behaviour in the move. It should keep the same GL size of 10, `ViewInfoType = 0`, the same `Build` arguments from `Settings` and the same skip message, so every existing assertion keeps the same meaning. The `Paint` path now sets `gl.DepthReach` from the geometry and the cut box inside `PaintScene`, and the fixture gets that for free without new setup.

I also have to check whether any other test source already defines a `Scene` fixture or a `scenetest` name. If two files link into the same gtest binary, a duplicate fixture name there would clash once it is no longer hidden in an anonymous namespace.

As for tests, nothing new is asserted here. The check is that every existing test in this file builds against the shared fixture and passes as before. The next file that includes the header shows it is reusable and links cleanly next to this one.